Uploading a study to the cloud is slow over a real network. Files go out one after another over a single connection, so every file waits out a full round trip. A single dropped connection or a busy answer from the service (503, 429, 408) fails that file for good. Uploads should run over several connections at once, four by default, set by `uploadConnections` in the `[cloud]` group of `clouddata.ini`. Transient failures should be retried a bounded number of times, set by `uploadRetries`. Progress and end signals must still arrive in file order. Deleting a task must stop it promptly and silently.

Today `CurlUploader` holds one easy handle and sends file after file over it. It polls an abort flag at least once a second, and `upload` hands back the reply body only for a 2xx status. The task walks the list in order, so only one request is ever in flight. On a link with real latency the round trips add up. On loopback the upload tests hide this.

I am turning the uploader into a handle that a multi handle drives. `prepare` sets up the file part, `outcome` classifies how a transfer ended, `retryAfter` reads the service's hint, and `takeReply` gives up the body. The task then keeps several uploaders busy at once, each reusing its own connection. The number of connections and retries comes from the `[cloud]` group of the ini, read when the task is made. The value must be a whole number no lower than its least, and one above its most is clamped to it; anything else, such as empty, zero or "many", falls back to the default of four connections. I am not spawning a thread per connection. The previous design already leans on libcurl, and a multi handle lets one loop notice deletion immediately rather than through a polled flag.

Retrying needs a clear split between what is transient and what is an answer. Statuses 408, 429, 503 and plain 500 are worth another try, and so is a connection reset halfway through the body. A 404, a 400 or a redirect is the service's verdict and must not be repeated. That is why the test helper `serveUploads` refuses "bad" files with 404 now instead of 500: a 500 would be retried and blur the tests. A stalled try still ends after `requestTimeout`, but now only that try ends, and a retry may succeed. A closed port must fail fast even for a thousand files rather than queue up reconnect waits.

Ordering is the main edge case. Over four connections files settle out of order, yet listeners expect `progress handled sent total` to count up one file at a time, with the succeeded count never falling. So I hold back results and emit them in list order. The end line should carry the last reply, which shows as "{}" when there was none, and nothing may follow `finshTask`. Deleting the task must abort every transfer still running, well under a second, and must emit nothing more. It also must not start any further requests.

Alongside the task, `curlUploadArguments` gains a parallel count so the curl command line matches the client. The settings reader gets clamped `uploadConnections` and `uploadRetries` fields, and `isSuccessStatus` gives way to the outcome classification. The benchmark figures probably need a look so they exercise the relay path too.

The tests should pin down several things. The existing upload table runs with one connection and no retries, so its expectations stay deterministic. `spreadsOverConnections` checks peak concurrency per setting and one remote port per concurrent transfer. A retries table covers try counts for each status family against the setting. A reset partway through a 1 MiB body should be retried or fail depending on the retry setting, counting connections. A refused port with many files must finish quickly. Thirty mixed files over a 5 ms relay must still signal in order. A task deleted with four stalled transfers must return fast, emit only the lines already sent, and send no further request. A `cleanup` step that clears the ini keeps settings from leaking between tests.